The tree walk hands every file callback the same loose bundle: the update directory, the repository, the Entries list and the archive list. Each command then passes all of them through its helpers and rebuilds the shown path itself. In the diff command, the file callback and `diff_file_status` carry this bundle through. Diff should take the walk's description of where it is as one value, in line with the other commands. Its output and exit statuses must not change.

Today `diff_file_status` takes `update_dir`, `repository`, `entries` and `archives` one by one. It forwards three of them to `make_file_versions` and to `choose_diff_revisions`, and it builds the display name with `shown_path(update_dir, file)`. The lambda in `diff_command` takes all five arguments just to pass them on. The walk callback now has a new shape, the file plus a `WalkPlace`, so this lambda has to follow it. Commit and update are moving the same way, so the change cannot be deferred. I will pass the place straight through and read `place.repository`, `place.entries` and `place.archives` where the separate values were used. For the display name I will use `place.shown(file)`. That should give the same text `shown_path` did, but I still need to confirm it. I could unpack the place in the lambda and keep the old helper signature. I prefer not to, because that keeps the long parameter list the refactor is meant to remove.

One thing needs care. The old lambda received a non-const `EntriesList*`, but diff only ever passes it on as a const pointer. I need to check that `place.entries` converts cleanly to the `const EntriesList*` that `make_file_versions` and `choose_diff_revisions` expect. `choose_diff_revisions` itself keeps its separate parameters for now. The behaviour must not move at all. A test should pin down three things: the exit status for an unknown file is still 2 after the "I know nothing about" message, the worst status still propagates, and paths in subdirectories still print with their update-directory prefix.